When a writer refuses a path because it is not a plain file (a pipe, a folder, a link), the message reads as a reader's: "No se abre el archivo …", and a pipe is described as something that stops whoever tries to read it. A writer should say it does not write the file, and describe the pipe by what it does to a writer, so the user understands why the save was refused.

Today the writers in this test, everything except the log appender, refuse a non-plain path with text starting "No se abre el archivo <path>: es ". The pipe wording apparently mentions reading it ("leerla"). The likely cause is that the writers reuse the readers' refusal text. That is wrong from a writer's side: a pipe holds a writer until something reads from it, not a reader. I want the writer's refusal to begin "No se graba el archivo <path>: es ", still name the kind in the same words, and describe a pipe in terms of writing. I will keep the readers' wording as it is rather than make one neutral text for both, since each side should describe its own situation.

The test should pin down three things for every writer except the log appender, and every kind: the new prefix with the path, the kind's phrase, and that "leerla" does not appear. The existing checks that the thing at the path is left as it was stay unchanged. I still need to check the other writers, such as the shortcut writer, so they use the same wording.